When the espanso match file path holds something other than a list this program wrote, such as another layout, a link, a folder, another user's file or damaged text, the user is not told about it. It should be read as empty and set aside untouched before the first write. The user should be told, so nothing they own is silently lost.

Today EspansoReplacementService takes only the match file path, so it has no way to report anything. The header comment says that writes replace the whole file at once. I want to treat whatever foreign thing sits under that name as not the list. It should read as empty and be renamed aside, exactly as it is, before the first write, and the user should be told. A quiet log is not enough. The apps already have a LineOutput that they hand to TextReplacementClient and ShortcutRegistry, so I pass that same output into the service's constructor. That is better than returning an error code, because setting the file aside is not a failure.

The constructor changes from an explicit one-argument form to taking a LineOutput reference as well, so every caller has to change. Both mains pass their existing output. Tests and benchmarks that don't care pass a shared discardedLines() sink from the test fakes. That includes this benchmark, which builds a fresh service per iteration. Tests should check that each kind of foreign entry is kept intact under a new name, that reading it gives no entries, and that exactly one line is written.